The main form's generic helper that returns "field k of set t" is being retired in favour of named per-set accessors for drives, spans, drive size, capacity and the spare boxes. The invariant checker still reads the sets through that generic helper, so it needs another way in. The checker should also stay independent of the form's own view of its layout. It should read each set's five text boxes straight from the underlying array. That way, a wrong mapping in the form shows up as a broken invariant rather than being repeated by the checker. No invariant should change meaning.

In brokenInvariants, every per-set value comes from m.field(t, k): the level at k 0, drives per span at 1, spans at 2, drive size at 3 and capacity at 4. The checker uses these for the empty-set checks, the number parsing, the 9.1 and 72.8 GB height rules, the reserved-drive count for RAID 10/30/50, the drive and unit totals, and the spare-size comparison against txtLocSpr[u + 1]. The form code is moving to accessors named after what each box holds, so the generic field helper probably has no users left besides this checker and a test in the add-set suite. I want both of those off it so it can go.

I could switch the checker to the new named accessors, but I won't. The checker exists to catch the form getting its own layout wrong. If it asked the form where the drive size lives, a mistake in that accessor would be checked against itself and pass. Instead I index m.Text1 directly as 5 * t + k, which writes the five-boxes-per-set layout out independently. The spare boxes are already read as txtLocSpr[u] and txtLocSpr[u + 1], and I leave them as they are. I keep k exactly as it was in each call: 0 for level, 3 for size, 2 for spans, 1 times 2 for drives, 4 for capacity. The loops over k from 0 and from 1 to below 5 keep the same bounds.

The add-set test that compares the spans box with cmbNumSpans gets the same treatment, using Text1[5 * tab + 2]. Nothing new needs pinning down, because the invariants are unchanged. The existing sessions that run the checker after each step should keep passing. That includes the new delete test, where sets move down and spares are re-checked against free slots, and it probably exercises the mapping well.